A response that arrives over a certificate which failed verification and which the user accepted anyway is currently kept for revalidation like any other answer. It should be treated as not storable, so it is used for the current run only and never served again from the kept copy later.

Revalidation::Answered records the user, ETag and Last-Modified from the response. It sets m_noStore only when Cache-Control carries no-store or Vary carries "*". Nothing in that decision looks at how the connection's certificate was handled. An answer obtained after the user overrode a failed verification is therefore kept, and ServeKept can probably hand it out on a later run without the user being asked again. I'd rather not add a separate field or a separate path for this case. I'm folding the condition into m_noStore so that every place that already honours no-store picks it up. That includes the kept-copy serving path, though I still want to confirm it fully skips storage.

The check goes through the new qx::inet::OverAcceptedCertificate. It is true if the user accepted a certificate in this handshake, or if the session's accepted list is non-empty. The second part matters because a kept-alive connection from an earlier accepted handshake may have carried this response even though this handshake was clean. That is deliberately over-inclusive. Tests should pin down three cases. A response whose handshake had a user-accepted certificate is not stored. A response on a clean handshake in a session that earlier accepted one is also not stored. A clean session still stores normally.